Two test files each carry their own copies of the same small file-system helpers: counting the entries in a folder, counting ".tmp" files under a folder, and reading a file's permission bits. The copies are identical and already drift in comments and placement. The test helpers should exist once, so a fix or a change in meaning reaches every test that relies on them.

In this test file, the anonymous namespace defines Entries, which counts the names a directory_iterator yields. It also defines Temporaries, which walks the tree with recursive_directory_iterator and counts paths whose extension is ".tmp", and Mode_of, which calls stat and masks st_mode with 07777. The settings-file tests define the same three functions word for word. Mode_of sits there between two tests, and Temporaries carries a comment there that it lacks here. A shared test header already holds inline helpers such as Read_file and Write_script. That header is the natural home, and I prefer it to a separate helper library because nothing else about these tests needs one.

I move the three helpers into that header as inline functions. I rename the two counters Count_entries and Count_temporaries, because bare Entries and Temporaries read vaguely once they stand alone beside Read_file. Mode_of keeps its name. The bodies stay the same, so every assertion keeps its meaning. Count_entries on a folder with one file still gives 1u, and Count_temporaries ignores non-".tmp" leftovers exactly as before. Mode_of still returns 0 for a missing path, because the zeroed stat struct is left untouched when stat fails; I say so in its comment. The header needs the filesystem and sys/stat includes, which probably still needs a check. Both test files must drop their copies and use the new names, and Mode_of's existing callers must now resolve to the header. No new test is needed: the existing ones pin the behaviour down.